The agent test that checks the capture log builds the expected "Starting packet capture. Internal version: ..." line by gluing the string literal to the AGENT_VERSION macro. That needs a NOLINT suppression for a clang string-concatenation diagnostic. The check should pass lint cleanly while expecting exactly the same log text.

Right now the `expected` array in NormalRunLogsFiltersAndStopsWithStatusZeroOnSignal uses adjacent-literal concatenation with AGENT_VERSION. It carries a NOLINT comment for clang-diagnostic-string-concatenation, and that comment spills onto a continuation line. The warning exists because a stray adjacent literal inside an array initializer often means a missing comma. So this construction is noisy even though it is intentional here. Relying on a suppression keeps that pattern around.

I build the line at runtime instead, as a std::string named `starting`: the literal plus AGENT_VERSION. The array stores `starting.c_str()`. The array holds const char*, and `starting` is declared before it in the same scope, so the pointer stays valid for as long as the array is used. The text itself stays byte-for-byte the same. That holds as long as AGENT_VERSION stays a string literal or const char*, which it probably is. The array keeps its length, so the loop over `expected` needs no other change. The test should still check that the log contains the exact version line in order with the other entries.